When the command-line print or chart modes run outside a desktop session, for example from cron or over ssh, there is no XDG runtime directory. The window system then writes a warning to standard error on every run. Batch output should stay free of that noise, without the user having to set anything up.

In makeApplication, the print and chart modes already pick the offscreen platform when QT_QPA_PLATFORM is empty, so these modes can run without a display. The offscreen setting does not cover one case. If XDG_RUNTIME_DIR is unset, as it usually is under cron or ssh, the window system probably notices and complains on standard error. That message mixes into output that scripts may read.

My plan is to fill in XDG_RUNTIME_DIR only when it is empty, using a private QTemporaryDir, and to do it before the application object exists, next to the platform setting. The directory has to be static. If it were local to the function, it would be deleted as soon as makeApplication returns, while the variable still pointed at it. Being static, it lives for the whole run and is removed at exit. If the directory is not valid I set nothing, and behaviour stays as it is today. I pass the path through QFile::encodeName so the bytes are correct for the environment. A session that already has its own runtime directory keeps it untouched. A test would run print mode with XDG_RUNTIME_DIR unset and check that standard error stays empty.